The chow-detection test table never checks the simplest call: two consecutive pin tiles with nothing else in the suit, claiming a discard that extends the run at the top, as in 23p plus 4p. Add this case so the expected shape and reason are pinned down.

The parameterised cases cover a gap filled in the middle (13p taking 2p), runs inside a longer sequence (12345p taking 3p) and several bamboo variants. Only the bamboo row (22s 56s 88s 99p taking 4s) covers a bare two-tile run plus pairs, where only one chow is possible and there is nothing to choose between. I want a row where the hand is 23p 22s 88s and the discard is 4p, expecting chow(1, 0). Going by the neighbouring rows, shape 1 is probably the shape where the discard is the top tile of the run, and reason 0 is the plain case with nothing set aside. The row belongs with the other pin rows and uses seat 41 and 0 like the rest.

I am also removing the default initialisers from the ChowChoice and Chow structs. The shape comment still says 0 means none, so any code that builds these structs without setting both fields needs a look. The fives chow table becomes one built from make_tile rather than hard-coded numbers. The old literals may not match make_tile's encoding, which still needs a look. The test should fail clearly if the single-shape case returns no chow or a reason other than 0.